The fuzz seed generator leaves several fuzz targets with little or no starting corpus. The model-file loader gets no seeds covering the four layouts (32- or 64-bit pointers, big or little endian), compressed sections, or the older layout that is converted on load. The hand-written model fixtures kept beside the fixture directory are never used. Sound archives get no seeds at all. Terrain pieces get none. The animated-model reader is not fed the disc's .rig files. The seed tool should produce inputs for each of these targets, so that fuzzing starts deep in the parsers instead of at byte zero.

Today the seed tool routes each file of the assembled sample disc through ReadersOf, which maps a path to target names. It adds the files under FIXTURES/<target>/ and then calls a sequence of writers (Zere, fonts, sections, banner, saves, profiles, settings, palettes, models). A ".rig" file goes only to ModelScene and AnimationSampling, and nothing matches ".brsar". There is no seed function for the raw model-file target, for sound archives, or for terrain pieces. Those targets start from whatever a mutator happens to stumble on. A model file's header, pointer size and byte order are hard to reach by mutation, so this matters.

For the model file I want seeds built from the test trees rather than from disc files alone. SampleRigTree covers every kind of member, and SmallRigTree is the tree of the hand-written fixtures. I loop over pointer sizes 32 and 64 and over both byte orders. For each combination I write the sample stored. I write it again with section formats cycling by index modulo 3 through stored, Rezad0 and Voduz1, so every compressor path appears. I also write the old layout: SampleRigTree constructed with true, the old type tag, and the old magic only at 32 bits. That magic condition probably mirrors how the older format exists, but I should check it against the loader's conversion code. Each file name carries the layout as, for example, "32_big". Building these from the writer is better than committing binary blobs. They stay in step with the writer when the format code changes.

The hand-written fixtures live as *.rig.hex next to FIXTURES, so I take the parent of argv[3]. I iterate that directory with an error_code, which means a missing directory produces no seeds instead of an exception. I match the suffix, strip ".hex" to keep the ".rig" name, and parse the hex text into bytes. A name that is only ".rig.hex" fails the strict greater-than length check and is skipped.

Sound archives come from SoundArchiveWriter. One archive holds every kind of sound: looping and one-shot waves, streams including one with an external stream file name, and two groups sharing a wave. I add a single wave in a single group, a streams-only archive, and an empty archive. Edge shapes like empty tables often trip parsers. ReadersOf also gains ".brsar" mapped to SoundArchive, so the disc's own archive is seeded too. ".rig" gains AnimatedModel, since that target reads the same files.

Terrain pieces are read by the TerrainArchetype target as a length byte, the name, then the model file. So I walk the disc's common/models directory and keep ".rig" entries. I skip stems longer than 255 because the length must fit one byte. I prefix each file that way. This needs argv[2], the sample disc path, which main already receives.

The include list needs SampleRigTree, RigFiles (probably for ParseHex or the small tree) and SoundArchiveWriter. While there I put the writer includes back in alphabetical order. Elsewhere the big-file test's writer graph holds every value in its own record, which is why that test leaves its floats at zero. My seeds are small, so memory is not a concern here. A check should confirm that the tool exits 0, that sixteen generated ModelFile seeds plus the fixtures appear, and that each of them loads through the model-file target without failing at the header. The compressed ones should decompress to the same tree as the stored ones.